The timing test for clips whose edit list cuts the start fails on newer FFmpeg. It checks the Matroska output's stated duration against the input's presented duration. From FFmpeg 9.0 the muxer adds codec delay to that stated figure, so it drifts even though the output is correct. The test should check where the media really ends, so it passes on old and new FFmpeg and still catches a real regression.

Right now WhatAnEditListCutsStaysCut reads format=duration from both files through probe. It asserts the input presents about 3.68 s and that the output's format duration is within 0.03 s of that, with the margin meant to cover one AAC packet of 1024 samples. The problem is that Matroska's duration field is not a clean measure. From FFmpeg 9.0 the writer adds to it the codec delay the reader reports for the cut. A plain stream copy shows the same growth, so our tool isn't to blame. Widening the tolerance would hide real drift, and matching on the FFmpeg version would be fragile.

Instead I'll measure the data itself. A small helper, packetsEnd, runs ffprobe over every packet with pts_time and duration_time in csv form. It skips lines without a comma and keeps the largest sum of pts and duration across all streams. That gives the end of the last packet no matter what the container header claims. The test then checks two things within the same 0.03 s: that the output's packet end matches the input's, and that it matches the presented duration. The second check keeps the cut honest, so the output can't keep the excised 0.32 s. The frame-count comparison through spanOf stays as it is. One thing to consider: packets with an N/A duration parse as zero with atof, which could slightly understate the end.